Floating tool windows such as the block list are always fully opaque and can hide the image underneath. Users want a View menu toggle that makes these tool windows translucent, plus a way to set how dense they are. The setting should be remembered between sessions.

Right now CBlockListWindow derives straight from QWidget with the Qt::Tool flag. It saves its column layout through its own SaveSettings, which it calls from places like hideEvent. That means nothing is shared with the other floating windows, and I have nowhere common to put opacity handling. I'm moving it onto a ToolWindow base class so one translucency path covers every tool window. The main frame can then call ApplyTranslucency with the settings after it builds the window. A ToolWindowTranslucency object owns the toggle and density actions, and those go into the View menu next to the block list action.

The base class probably has a virtual StoreSettings that takes an optional SettingsRect. That's why SaveSettings gets renamed to StoreSettings with that signature. The block list ignores the rect argument because it only stores its column state. Still to check: every call site of SaveSettings has to be updated, and hideEvent has to be confirmed to go through the base properly. Tests should cover these points. Toggling translucency changes the opacity of open tool windows. Density is applied to windows created later. Both values persist in settings. The block list's columns still round-trip.